Pairwise rider collision is expensive with a full field. Every tick, every pair of riders gets every bike and rider part placed and tested, even when the two bikes are far apart on the track. Pairs that cannot possibly touch should be skipped cheaply, without changing any real contact.

Right now riders_collide returns early only for ghosts, where either solidity is 0. Every other pair goes on to compute the collision mode and to call place_shape for each bit in part_order on both riders, then does the part tests. With many riders that adds up to a lot of shape placement and testing for pairs that are nowhere near each other. All parts of a bike and its rider sit within a few feet of body_frame, so I can add a cheap gate. If the squared distance between the two frame positions, using length2 of the body_pos difference, is greater than the square of a reach constant of 20 ft, return 0. Comparing squared values avoids a square root. I put the check after the ghost test and before any shape placement, so distant pairs do no work at all.

Twenty feet is generous compared with the size of a bike, so the gate should never cull a pair that really touches. That matters because a missed contact would change the race outcome and break determinism between live runs and demo playback. The other files' tests now compare lap times and finish ticks exactly, and those exact comparisons should still pass. A direct test should pin down that two riders whose frames are more than 20 ft apart get 0 from riders_collide, and that overlapping riders still produce contacts.